Stores at schema version 6 keep each file's link keys in an `inputs` column of `file_references`, and every linking rewrites that row whole. Those keys were written by builds that read fewer of them (no manifest keys), so a manifest added later misses the files whose links it decides. Opening such a store should drop the old keys while keeping the references and surfaces, and have the next run make every link and its keys again.

Today `put_link_inputs` writes the keys as a blob into `file_references.inputs`, and `drop_link_inputs` reads that blob back and nulls it. I am moving the per-file record into its own `file_link_inputs` table, keyed by file id with a cascading delete, so that linking no longer rewrites the references row. That means `ensure_schema` has to deal with stores that still carry the column. Translating the old blob into the new table is not enough, because those keys are incomplete: without the manifest keys, `files_reading` would never return the files a new pyproject.toml affects. So when the column exists I drop it, clear `link_inputs`, and set `run_state` to incomplete. The kept references and surfaces stay as they are, so the next run can relink from them. The version 5 migration no longer adds `inputs`, and `delete_all_links` now also clears the new table.

The store test fakes a version 6 file. It adds the column, copies the keys into it, drops `file_link_inputs`, and sets `user_version` to 6. It then reopens the store and checks four things: the column is gone, the references and surface are intact, `files_reading` finds nothing for the old keys, and `index_complete` is false. The existing consistency test that builds a pre-link-inputs store also needs its setup changed to drop the new table instead of the column.